The image-import tests do not build on Windows. They call mkfifo and include sys/stat.h to make a pipe that should be refused, and Windows has neither. The "PNG, cut short" row also expects the exact libpng text "Read Error", which differs between builds of libpng. The tests should build and pass on Windows and with any libpng, and should still check that pipes and truncated PNGs are refused.

This test file makes its pipe by calling mkfifo on a path in the temporary dir, which depends on sys/stat.h. That header and that call exist only on POSIX systems. The shared test helper header is getting a function, makeNamedPipe(dir, name), that makes a FIFO on POSIX and a QLocalServer pipe on Windows. It returns an empty string on failure. I drop the include, call the helper, and check in QVERIFY that the path is not empty. The expected message, "it is a device or a pipe, not a file", stays the same. On Windows the reader's new GetFileType check has to produce that text for a \\.\pipe path, and the row for this pipe in the file will test that it does.

The truncated-PNG row compares against "cannot read the image: libpng error: Read Error". That tail is libpng's own message, and other builds probably word it differently. I could pin several known strings, but that would be fragile. So I keep only our prefix, "cannot read the image: ", and add a comment saying why. This assumes the row compares by prefix rather than by equality, which I still need to check in refusesImagesPastTheLimits. If it compares whole strings, the assertion has to become a startsWith check.